The C++ sources and tests do not follow the layout we want. Pointer and reference declarators sit against the type (`QTreeWidgetItem* row`, `const QString& path`). Class and struct bodies open their brace on the declaration line, while function bodies already put it on a line of its own. The code should instead bind `*` and `&` to the name, including inside casts and template arguments, and open class and struct braces on their own line, the same as functions. That makes the code read the same everywhere and keeps future diffs free of style noise. Behaviour must not change.

The main-window code, the item file reading and writing, its header, and the two test classes all use one spacing today: the star or ampersand sits against the type. That gives `const ConfigTree* tree`, `QTreeWidgetItem* row`, `DeviceChannel& channel`, `const QStringList& list`, and `QString& newValue` in `editItem`. Function bodies open their brace on a new line. `ItemRowText`, `ItemRecord`, `ItemImport`, `TstItemFiles`, `TstItemTree` and `PlainTree` open theirs on the declaration line. Nothing is broken. The problem is only that this does not match the layout we want, which is the Qt habit of `Type *name` with class braces treated like function braces.

The fix is whitespace and line breaks and nothing else. Every parameter, local and range-for variable keeps its type, constness and name. Only the position of the declarator changes. In this file that covers `rowTexts`, `exportItemsTo`, `importItemsFrom`, the loop over `import.records`, `writeItems`, `syncTime`, `slotAddItems`, `slotItemDoubleClicked`, `writeEditedItem`, `addItemRow` with its `auto *row`, `isSkippedItem` with `const QString &name`, `editItem`, `writeItem` and `buildClockFrame`. The Chinese string literals and the comments stay as they are.

I could leave the old form and write new code to match it, but it is better to pay the cost of a whitespace-only sweep once. Mixing both forms would make every later change argue about style. I also want the whole sweep in one go, across the sources, the header and the tests. Doing it file by file would leave the code inconsistent in between. A formatter configuration would probably produce exactly this result, but whether the project keeps one still needs a look, and I won't count on it. What matters here is the outcome.

A few spots need care. Declarators inside template arguments and casts should follow the same rule, so `qobject_cast<ConfigTreeDelegate *>` and `static_cast<QTreeWidget *>` get a space before the star, and so does the loop variable `QTreeWidget *view`. Parameters such as `const QVector<ItemRowText> &rows` put the ampersand after the closing angle bracket with a space before it. `ItemRecord *record` in `parseItemLine` and `const ItemRowText &row` in the helpers `nameOf`, `valueOf` and `expectedRecord` move the same way. The brace change applies only to class and struct definitions. Access labels such as `public:`, the `Q_OBJECT` macro and member initialisers like `int index = 0;` stay where they are.

The header declarations have to change together with their definitions. A declaration and its definition that differ only in whitespace still compile, but they would look inconsistent, and that is what this sweep is meant to remove. The declarations for the main-window methods live in its header. They probably need the same treatment, so I should check them. Other sources not in this set may also still use the old spacing and would need the same pass.

Since no token changes meaning, the existing tests are what pins this down. They cover filling the tree, skip-file handling, row measuring, and export and import. They should build and pass with identical results, which confirms that only layout moved. No new test asserts behaviour here. If anything should guard the style from now on, it would be a formatting check rather than a unit test.